A firmware update currently talks to the servo before it looks at the file. If the user cancels the file dialog, or picks a broken file, the boot loader has already been asked for its version, and a reset and a red "error" follow. The file's model code is never compared with the boot loader's model code. The update then goes straight to erasing without asking the user.

The file should be read and checked before anything is sent. Cancelling should do nothing. A bad file should give only its message. Before erasing, the user should see what is about to be flashed and confirm it. If the model codes differ, the user should be asked a second time. Saying no should erase nothing.

Today `FirmwareUpdate::Update` takes only the optional path. It works in this order: the guard, the mode switch, the version request, then the file. A missing path sends the reset sequence and returns `Cancelled`. A file refused by `LoadProblem` is announced, followed by the reset sequence and a poll restart. So the "no file" and "bad file" rows in the session test both expect the V1.3 version line in their messages. The comment says plainly that the header's model code and name are compared with nothing. Nothing between the key exchange and the first erase record gives the user a say.

The cause is ordering plus a missing decision point. I want to decode and check the whole file first, right after the guard, and produce one summary of it: model code and name, record counts, address ranges, and any problem. "No file" then becomes its own outcome. It returns quietly with the poll restarted and sends no report. A refused file announces only its line and sends nothing to the adapter.

Once the version is known, I can put the file summary, the servo's name and firmware, and the boot loader's version and model code in front of the user. There are two questions. The first is "Firmware update", with the summary, ending "Erase the servo's firmware and flash this file?". The second is "Firmware update: model mismatch", asked only when the codes differ, and it names both codes. A no to the first returns a declined outcome. A no to the second returns a mismatch outcome that carries both model codes, so the message line can name them. Both end like the failed-record exits, with the same cancel announcement, but before any erase.

I could have put the dialogs inside the update. Instead I pass the answers in as a decisions object with callbacks. That keeps the update free of UI, and the exit tests can script each answer directly. A missing callback should probably count as a no, so that a caller who forgets to wire it up cannot erase firmware unasked.

Other places need to follow. The exit tests pass `rig.decisions` and gain a check that no report reaches the adapter for no-file and refused cases. The message table needs lines for the declined and mismatch outcomes. "No file" announces nothing, and a refused file loses its red LED. In this file, `AbortAfter` must treat both decline outcomes like a failed write.

The session test now has to go through the window's buttons, because only the window asks. The open dialog's answer comes from `platform.openAnswers`, and confirmations are yes unless a row scripts them, so the existing rows still flash. The no-file and refused rows expect no version line at all. New rows cover a declined summary, a declined mismatch, and a mismatch flashed anyway, using a boot loader reporting model 0C2D against the good 0A1B file. A dedicated test should pin down the exact wording of both questions: the summary must contain the model, counts, range 0x2000-0x201F, the servo and boot loader lines, and the mismatch text must match exactly. It should also check that nothing was erased, but that reports did go out, since the version was asked.